The database settings form acts on whatever the connection fields say at the moment a button is pressed, not on the connection that was actually tested. After a successful test, someone can change the server or database name and then back up, restore, create the database or fill master samples against a target that was never checked. Restore is tied to user id 1. Filling master samples asks for no confirmation. No confirmation names the database or server. There is also no way to choose encryption (SSL) for the connection.

Wanted: every administrative action runs only against the last tested connection, and editing any field undoes that test. Backup, restore, create and fill are open only to users with the Setting Program right, or to a database that no login protects yet. Each destructive step asks first and names the database and the server:port. The form offers an "Enkripsi (SSL)" choice. Restore reports what it recovered.

Today each action calls params() when it runs, so it reads the line edits afresh every time. testConnection turns on backup, and turns on restore only when CurrentUser.userId == 1. connectionError turns on create and restore when the error code is 1049. Nothing turns these buttons off again when the user edits a field. fillMasterSample runs its own TestConnection and then fills without asking anything. The restore confirmation is generic text with no target in it. The cause is that the form does not keep the connection it tested, so nothing ties an action to that connection.

I will keep the tested connection in m_tested, with a flag m_testedValid and a second flag m_adminAllowed. A helper, remember, sets these after a test. It counts as a test when the connection succeeds, and also when the server answers but the database is missing, because then create and restore still make sense. Every action first checks both flags and then works on m_tested, not on params(). Another way would be to compare params() with the stored copy at click time. Disabling the buttons as soon as the fields change is better: the user sees at once that a new test is needed. So I connect textChanged on every connection line edit, the server-default checkbox and the new SSL widget to fieldsChanged. fieldsChanged returns early when no test is valid and OK is off, so that loading the fields in the constructor or applying the server default stays cheap.

The permission check goes to DatabaseAdmin::AdministrationAllowed instead of a user-id comparison. It allows the work when the user holds the Setting Program right, or when the target database has no user table yet, or has an administrator-level account that opens with an empty password. A fresh install can therefore still be set up. When administration is refused, the buttons get a tooltip and a status line explains why. The create button needs the database to be missing, and backup needs it to exist.

confirmDestructive builds one message naming the database and host:port, and shows "localhost" when the host is empty. Fill and restore use it. The restore button confirms before the file dialog opens, so restore takes a confirmed flag. That way callers that go straight to restore still get asked, and the button path does not ask twice. During a restore I close the main connection while the database is replaced. I reconnect afterwards whether the restore worked or not, so the form is not left without a connection. Backup is turned back on only if that reconnect succeeds. The result now carries a safety backup path plus table and row counts, and the form reports them. Backup gets its file name from the result and no longer builds it here.

Other parts have to follow. DatabaseAdmin needs a tls field on ConnectionParams, BackupDatabase and RestoreDatabase, and FillMasterSample taking the params. The accounting settings form gets the same SSL widget and the same rule that editing a field disables saving. The command-line backup and restore should go through the same permission path.

Tests should check that editing any field after a good test disables OK, create, fill, backup and restore. They should check that each action refuses, with "Lakukan Test Koneksi dahulu", when no valid test exists. The confirmation text should contain the tested database and host:port, with the localhost fallback. A missing database (1049) should enable create and restore only when administration is allowed. And restore should reconnect the main connection even when it fails.